Stack images keep their unit icon codes as one comma-joined text hint such as "U05,L17". Counting a stack and picking its foreground icon depend on slicing that text at fixed character positions. This is fragile and ties the counting logic to a string format that is never shown anyway. The stack rules should work on the list of codes in drawing order, and the tests should exercise them that way.

Right now CountStack and StackForeground take a string_view hint. They walk it through ForEachCode, which takes a three-character slice at positions 0, 4, 8 and so on while the 1-based start lies before the last character. Any code that is not exactly three characters, or any change to the separator, silently misreads the stack. StackLayers also builds a hint by appending a comma and the next code before every StackForeground call. I am moving the header to a vector of code strings and having both functions iterate it directly. StackForeground skips empty entries. CountStack guards its front() check with an empty test, so an empty entry no longer reads past the string.

In this test file, the foreground check for a single unit now passes a one-element list. In stackRules, I split the "hint" data column on commas into a codes list, count that, and then append the next code before asking for the foreground. This replaces the old concatenation of hint, comma and next. The data rows can stay as readable comma strings. The expected counts, fullness, backgrounds and foregrounds should not move. That is what the tests should pin down: the same results as before, now fed through a list.